Several test files each build the same component on a fake serial layer and stepped time. Each one declares its own layer, time and component members, in orders that differ. The link tests should share that one setup instead of keeping their own copy. Then member order, and with it which member outlives the component, is decided in one place.

Today the Link fixture declares its own FakeSerialLayer, SteppedTime, an events list and the TPlovikSerialGPS built on a SerialPlatform over them. The events list sits before the component on purpose, because the component's destructor may still raise an event that a handler records. The decoder tests and the old receive harness repeat the same trio. The receive harness is becoming a general ComponentOnFakeLayer. It now carries an events list placed before gps, so I can have Link derive from it and drop its own members. Keeping the link tests on a private copy would leave two places where the lifetime ordering has to stay right.

The shared base maps port 1 to "/dev/fake". Link's constructor then calls setExplicitEntries with ports 1 and 12, which probably replaces that mapping, so the link tests keep their devices. The base also installs an OnNewCommand handler that appends to lines. Link needs a look to see whether it overrides that handler. LinkTest still inherits Link, so the tests themselves do not change. They should keep passing, and destruction should still record into a live events list.